The trailing comments on the TPeFile members in the test PE builder header don't match the layout the project's formatter produces. They are aligned one column short of where the formatter wants them. Running the formatter over the tree therefore keeps rewriting this struct. The header should match the formatter's output so formatting checks pass and real diffs aren't cluttered by whitespace churn.

TPeFile holds the Bytes string and nine offset members, from PeHeader down to Block, each with a trailing comment. The comments are hand-aligned so their "//" start one column short of where the formatter places them. The neighbouring files are being brought in line in the same pass. Elsewhere that means short case labels and one-line function bodies get split, access specifiers get a one-space indent, and trailing comments get two spaces before "//". This struct is one more spot that drifted from the configured style.

The fix is whitespace only. I move every comment in the block one column right so they all sit together at the formatter's column. No member name, type, default value or comment text changes, and the BuildPe declaration below the struct stays as it is. I won't hand-tune the alignment a different way, because the next formatter run would undo it. Since behaviour doesn't change, no test needs adding. Confirming the existing tests still build and pass, and that the formatter then reports no change for this header, is enough.